The CDX index reader misbehaves when another application rewrites the index while we read it. Today a cursor only notices such a change when a seek re-reads the tag header. A page that changes in the middle of a walk can produce wrong entries or a false corruption error. Callers also have to detect table growth themselves and call `forget_nodes()`. Walks should stay correct while another writer is active, with no hook for callers to manage. An index should open straight from a platform random-access file, and memory must stay bounded.

Right now `IndexFile::open` takes a `ByteSource`. Each `seek_*` on a `TagCursor` re-reads the tag header because the root may have moved. Memory is bounded by one decoded leaf, a bounded path and the small node cache in `cdx/node_cache.h`. The cache is what forces `forget_nodes()`. A caller that saw the table's record count move could not rely on the tag header to reveal that cached nodes were stale, so it had to drop them by hand. That only covers changes between operations. During a walk the cursor trusts whatever it read earlier, so a concurrent rewrite that leaves a parent and its child disagreeing produces either wrong keys or an error naming a page that is not really damaged.

I want the consistency check to live in the walk itself, in `cdx/tree_walker.h`. Each walk checks its pages against each other and reads again when they disagree. Once that is true, re-reading the header on every seek stops being a special rule. `forget_nodes()` can go, and the cursor comment should say only what stays: tag order and sticky errors. A finer-grained node cache with invalidation would still leave mid-walk tears undetected.

Caching moves under the file. The file keeps a bounded number of pages, so memory still does not grow with the index. Opening takes a `platform::RandomAccessFile` and prefetches the first stretch up front. Because reads now go through that layer, `read_count()` means calls made to the file rather than "tag headers and 512-byte pages". Anything that asserted exact counts probably needs a look.

Other code follows this change. The work-area opening path and the test helpers must hand over a platform file. The swappable test file then implements `read_at`, which can return fewer bytes than asked, so the page layer must handle short reads near the end of the file. Tests should pin several behaviours:
- Replacing the bytes between or during walks still yields correct entries, or a real corruption error once the pages genuinely stay inconsistent, with the walk staying bounded.
- `fail_reads_from` produces a read-error status (code 23) that names the page.
- A cursor that has hit an error stays invalid.
- `read_count()` reflects file calls.